The built-in Windows-1250 table only serves builds whose Qt lacks that code page. On ordinary builds nothing checks it, so a wrong entry would go unnoticed until someone runs such a build and gets corrupted list files. The table needs to be testable on every build. It should be checked byte for byte, in both directions, against Qt's own windows-1250 codec.

Right now encodeWithTable and decodeWithTable sit in the anonymous namespace. They are reached only through encodeCp1250 and decodeCp1250, and only when cp1250Encoder() or cp1250Decoder() reports an invalid codec. On a normal build Qt's codec is valid, so the table code never runs. A test going through the public encodeLines/decodeLines path would exercise Qt, not the table. I considered a hook that forces the fallback path, but that adds state to production code for a test's sake. The simplest option is to close the anonymous namespace before the two table functions and reopen it after. I also rename them encodeCp1250ByTable and decodeCp1250ByTable so the names say what they are once they are visible outside the file, and declare them in the header next to decodeLines with a short comment. The two call sites in encodeCp1250 and decodeCp1250 follow the rename.

The test should walk all 256 byte values. For each one it decodes with QStringDecoder("windows-1250") and with the table and expects the same string. It then encodes that string back through the table and expects success and the original byte. Bytes that the code page leaves undefined are the edge case: whatever Qt decodes them to, the table has to round-trip it the same way. The test should also confirm that encoding fails for a character with no byte, such as Cyrillic.